The measurement tool that runs the collector headless reports log lines per minute and wake-ups per second, but when the log figure exceeds its goal there is no way to tell which messages caused it without digging through the log by hand. I want the printed report to also show the first few lines the collector logged during the measured window. I also want the settle time before measuring to be long enough that the early messages about links coming up do not count against the steady state.

Today measure() waits for the collector to publish a status, then sleeps 5 seconds before taking the baseline CPU ticks, context switches and the log line count in linesBefore. It then measures for the requested time and derives linesPerMinute from lineCount(log) minus linesBefore. The 5-second delay is commented as covering start-up, links coming up and the first rounds. But the first publications that report on the links probably arrive later than that, so they land inside the window and inflate the log rate. I am raising the delay to 12 seconds and updating the comment to say it also covers those publications.

To make the log figure explainable, I add a QStringList sample to Figures. After the wall clock stops, I open the log file, split its contents on newlines, and collect at most five non-empty lines starting at index linesBefore. That index lines up with the line count taken before the window, assuming lineCount counts newline-separated lines in the same way. If the file cannot be opened, sample stays empty and the report is unchanged. Since the read comes after the window, lines written after measurement ends could sneak in. That is acceptable for a diagnostic sample. The bound on i guards against a shorter file.

print() then writes each sampled line indented under the existing figures, before the flush. I need the QStringList include. A check should confirm that an idle collector yields no sample lines, and that a chatty one shows lines from inside the window, not start-up messages.